Loose name matching, keyword lookup and text search all compare text through a helper described as case "folding", though what the scripting rules want is plain lower-casing. The names and comments mislead readers about the letter-case rule. They should say lower-casing, consistently across the project.

In this file, `KeywordOf` runs the word through `TrimFolded` when `loose` is set. `TrimFolded` strips leading and trailing spaces (only u' ') and passes the rest to `os::FoldCase`, returning an empty string for blank-only text. The result is compared against lower-case literals such as u"main" and u"relate". The same fold-named helpers appear across the project: the tokenizer's and/or words, `FirstWordFolded` for declaration keywords, name index keys, sort ordering, sprite-name comparison, word conversion and the search benchmark with `FindFolded`. "Fold" suggests full Unicode case folding, while the intent, and probably the behaviour, is lower-casing. So I'm moving everything onto `os::LowerCase`, `FindLowered` and `TrimLowered` rather than leaving a local alias that keeps the old wording alive.

The trimming and empty-result logic stay exactly as they are. The keyword literals are already lower case, so matching should not shift. A test should pin this down. With loose matching on, " MAIN " on an Actor call gives 0 and "Relate" gives 1. With it off, "Main" is not a keyword. Blank-only input yields -1. Any remaining FoldCase callers elsewhere still need a look.